Several sources, including the rptSeasonMoney constructors, are not laid out the way the project's formatter would lay them out. The clearest case is the delegating constructor's signature, which is split over two lines even though it fits on one. Every time someone runs the formatter, these files show unrelated whitespace churn. Bring them into line with the formatter's output so future diffs carry only real edits. Behaviour must stay the same.

The delegating rptSeasonMoney constructor breaks its parameter list after the calendar argument even though the whole signature fits within the column limit. The main constructor's ReportWindow initializer aligns its arguments under the open parenthesis, which forces the documentFor call and its ternary onto several ragged lines. The formatter prefers to fit the signature on one line and, for the initializer, to break after "ReportWindow(" and indent the arguments so each one fits more compactly. I am only moving whitespace. The seasons.isEmpty() ternary, the title and PDF filename strings, and the member initializers stay exactly as they are.

rptSeasonEarnings has the same initializer shape and gets the same treatment. I also reformat the other drifted files the formatter touches: the money benchmark condition, the season money tests, the SeasonEarningsLayout column list, the book tests, and FetchMoneyID. None of these edits should change any token. The existing test suite passing unchanged is the only check needed, and a formatter dry-run should now report nothing for these files.